The names of the camera's settings are written out separately in several places: the test double of the Ocel400 library, the control tool's settings catalog, and the register map's setting enum. Each copy has its own order and its own special cases, such as Shape being handled apart in the double. Nothing keeps these copies in agreement. When a setting is added or renamed, one copy can be missed, and the gap only shows up later as a missing export or a missing entry. The settings should be listed once and shared by all three, so that they cannot disagree.

Right now the test double keeps its own X-macro of stems, OCEL_DOUBLE_STEMS, which holds every setting except Shape. It expands that list twice, once through OCEL_DOUBLE_SETTER and once through OCEL_DOUBLE_GETTER. It does not state any types. The setter's argument type comes from the header declaration through the argumentOf helper, and the getter's result type comes from decltype(::Get##stem()). Shape is written out by hand after the list. Its getter sits behind OCEL_DOUBLE_OMIT_GETSHAPE, so the no_getshape build can leave GetShape out and tests can provoke the program's report of a missing export. The catalog and the register map enum each have yet another list, in register-map order.

I want one shared list that all three include, Ocel400_settings.h, with an OCEL400_SETTINGS macro. Each entry carries the stem, the argument type, the result type, the kind and the models. The double only needs the first three, so one OCEL_DOUBLE_SETTER_AND_GETTER macro takes those and lets a variadic tail absorb the kind and the models. Each setter and getter is then generated side by side.

With the types written in the list, the argumentOf helper and the decltype on the getter are no longer needed. I still have a check against the header, because Ocel400.h is included. A C-linkage definition whose parameter or return type differs from the declared one will not compile. So the file's promise that every export takes the exact types Ocel400.h declares still holds, and the compiler now enforces it against the shared list.

Shape is the awkward case. Once it lives in the shared list, I cannot skip its getter with a preprocessor guard without splitting the list again. The cleaner route is to always compile GetShape and keep it out of the export table in the no_getshape build, using a linker export map, exports_no_getshape.map. That means the no_getshape build has to change. It should stop defining OCEL_DOUBLE_OMIT_GETSHAPE and pass the map instead, and I need to check how the build files wire that up. AgcRes stays a setting of its own in the double, as it already was. The aliasing onto AgesRes's register belongs in the register map, through mapEntryOf, and does not belong in the double.

Tests should pin down four things. The no_getshape build must still lack GetShape, so the missing-export report still fires. Every Set<stem> should still log its call under "Set" plus the stem and store the value as a double. Every Get<stem> should return the scripted answer converted to its result type, including MGC with its floating-point argument. Finally, the double, the catalog and the register map enum should all cover the same stems, which the shared list now guarantees by construction.